When I type in the clip combo's box, the finder's drop-down lists entries whose clip contains the text, but if the match is below the clip's first line, the row only shows the first line. I can't tell why it matched. Such rows should also show the line where the text was found, with the match marked out.

ClipFinder keeps the list's entries in entries_ and each entry's clip text in texts_. It remembers the last search's text in needle_ and the matching list rows in found_. Its data() presumably returns each found entry the way the list shows it, which is only the first line. A match deeper in a multi-line clip therefore looks like a false hit. I want data() to keep that display for first-line matches. For deeper matches it should answer a new role with the found line split into three strings: the text before the match, the match itself, and the text after it. The line gets cut around the match with "…" where it is cut, and any line breaks inside the match show as "↵". The delegate or view can then draw the match emphasized after a separator.

I compute this lazily in data(), because the drop-down only asks for visible rows. Doing it during the search would cost work on every keystroke for rows nobody sees. That means data() has to find the match again. I'll keep a QStringMatcher built case-insensitively and set whenever needle_ changes, rather than rebuilding a matcher for every row. The delegate that paints the drop-down still needs checking so it uses the role and the separator. Tests should pin down these cases: a match on the first line gives no extra role, a match on a later line gives the three parts, cuts at the edges get "…", and a needle spanning a newline shows "↵".